A converter that stops answering holds up the whole batch. If a source sits on a dead share, or the converter freezes partway through its output, the job never ends. The batch waits forever, and asking it to stop may not get through. Such a converter should be ended after a period of silence. Its job should fail with a clear reason ("the converter stopped responding on this file") and leave no partial output. The other files should keep converting meanwhile. A source that hung once should still be caught the same way when it runs again on its own.

Today a job is ended by the worker itself: it finishes, it crashes, or the user stops it. In those cases only that job fails, its partial output is removed, and the next job starts a fresh worker. Nothing notices a worker that is alive but no longer doing anything. One that blocks opening its source, or one frozen mid-output, never reaches the finished handler, so the scheduler keeps the slot busy forever. The real-converter batch test only covers the killed and stopped cases, so this gap goes unnoticed.

The cause is that ConvWorker starts a job and then waits only on process events. I want a silence watch instead: a single-shot timer started with each job, plus an elapsed timer restarted whenever the worker writes anything, frames or stderr. When the timer fires and the last sign of life is older than the limit, the worker has hung. I ask it to stop, kill it after a short grace, and fail the job with HungReason. I prefer this to a per-job wall-clock timeout, because a long source legitimately takes a long time. The worker already sends keep-alive frames from its quiet steps, so silence is a real signal. The limit is a minute by default. TREVALON_WORKER_SILENCE_MS overrides it so the test need not wait that long.

The two hang shapes behave differently. A FIFO nobody writes to blocks the converter in open, where a stop request probably ends it. A process under SIGSTOP cannot act on a stop request at all, so only the kill after the grace period ends it. Both have to come out with the same failure reason and no leftover file.

Two related gaps need care in the worker. First, a worker whose input was closed by quit must not be reused for a new job, so I track that with m_quitting. Second, the scheduler already sends sources that ended a worker into isolation, and a hang should count too. The isolated path needs setOneJobEach, so each such job gets its own watched worker rather than a separate unwatched process. The scheduler's comment on m_isolated should say "worker of its own".

The test sets the limit to 4000 ms and uses a scope guard so the variable never leaks. It makes silent.wav a FIFO and sets files-at-once to 2. It queues silent, between, a 60-second frozen clip and later. It SIGSTOPs frozen's process at its first progress report. It should pin down several things: the batch finishes within 40 s, two files convert, and the failures come in the order silent then frozen, both with the hung reason. Between must end before silent, so the other slot keeps working. Only between.mp3 and later.mp3 must be new in the output folder. Re-adding silent must fail the same way within 20 s, which proves the isolated path is watched too. The test name changes to mention the hung case.

The stop scenario that follows compares against the old baseline. It must now compare against the snapshot taken before the hang part and expect between.mp3 and later.mp3, since after.mp3 is already in that snapshot. After the hang part, the test unsets the variable and drops the watcher object, so the stop case runs under the normal limit without stale connections.